Decoding the LZW-compressed CMYK sample from IrfanView gives a bitmap whose pixels no longer match the recorded expected hash, because CMYK decoding output has intentionally changed. The regression table needs to accept the new correct output so the test passes and keeps guarding this file.

The table k_unchangedCases pairs each sample TIFF with the bitmaps it is expected to produce, identified by a file name and a 64-bit hash. For "cmyk-lzw-irfanview.tiff" the stored expectation is "cmyk-lzw-irfanview.bmp 1763dda806426423". The CMYK path in the decoder now produces different pixels, probably from a change in how CMYK is converted to RGB elsewhere in the project, so the hash of the emitted bitmap changes while the file name and the other fields stay the same. The right move is to update the expected hash to 8478aff85314aa63, not to drop the case or relax the comparison, so the test keeps pinning the exact output.

Before accepting the new hash I should open the produced BMP and confirm it looks correct, since the hash alone says nothing about correctness. The other entries, such as fax2d.tif and the bomb files, do not go through CMYK conversion and keep their values. "cmyk-3c-32b-float.tiff" has no expected output listed, so it needs no update.